The puzzle tour's screenshot tests miss two moments. In the piece room, nothing checks what happens after a domino is dropped on its slot and the pointer moves away. The screen is not redrawn, yet the pointer has to show where it went. In the chess problem, the mate shot is taken at a fixed delay, while the rook is still sliding on both boards. The mate picture should be taken once the screen stands still with "Checkmate" showing. Both pictures should come from the frame actually shown, because a dump would redraw the screen and hide the problem.

Right now ThePieceRoomSkipped moves the pointer, shoots the domino square at 3500 and skips it at 4000. Nothing interacts with the puzzle first. The case I want covered is dragging the first domino onto the first slot and then moving the pointer elsewhere. That path redraws nothing of the screen but still has to draw the pointer at its new place. A normal dump would make the screen draw itself again and could mask a stale pointer or a stale board. So the shot must take the displayed frame as it is, and the step gets FrameOnly(). The drag goes from 32,32 to 254,144 at 3600, the move to 600,300 at 3900, and the shot "puzzle-domino-square-dropped" is taken at 4100.

Adding those steps pushes everything after them later. Every later time in that test moves by 400: the skip goes to 4400, the solved shot to 6900, the passcard shots to 11400 and 12900, and so on up to Room(23, 23900). Shifting them all by the same amount keeps the gaps between steps exactly as they are, so the waits the puzzles already depend on do not change.

In TheChessProblem the mate shot is taken at 5500, a fixed time after the click. The rook animates on both boards, so a fixed time is fragile. I'd rather wait until the screen has been still for 250 from 4100 and shoot then. While the mate is spoken the game takes no messages, and a dump works through keys or messages, so it would not get a fresh picture. The frame shown is again the right source, so FrameOnly() applies here too. After that the solved shot and the room change move earlier, to 5600 and Room(24, 6100), keeping the same 1500 and 500 gaps as before.

The runner probably needs WaitUntilStill, the FrameOnly step option and Drag, plus reference images for the new "puzzle-domino-square-dropped" step and possibly a new mate reference. I still need to check that. The tests should pin down three things: the pointer drawn at 600,300 over an unchanged board with the domino placed, the mate frame showing "Checkmate" with the rook settled, and the later shots still matching their existing references.